Saving a snapshot of a spectrum window while a mouse button is held on the plot also captures the crosshair and its frequency and dB readouts. These exist only for the moment of the press. Snapshots should show the window without them. A right-click that opens the marker popup should also leave no crosshair or readout behind, since nothing would clear them afterwards.

Right now PrintNu grabs the whole client area as it is, so any crosshair lines and readout labels that happen to be up are captured with it. I want a per-widget mark that PrintNu honours: it hides the marked widgets, grabs, then shows them again. That keeps the rule in one place and avoids each view hiding its own overlays around a snapshot. In frmFFT_A I mark lbldB_ and lblMyFr_. The crosshair is an InvertLines layer, and it should probably mark itself in its constructor so every view benefits. The waterfall readouts need marking as well.

In plotMouseDown, when markers are on and the right button opens the Markers popup, the popup takes the press and its release. Any crosshair or readout shown there would therefore stay up, so I call hideCrosshair() and return early. The tests should check that a snapshot taken while the button is held equals one taken with nothing held, and that the crosshair comes back afterwards. They should also check that a right press shows no crosshair or readout, both while placing and while only showing markers, and that two popup requests are recorded.